The end-to-end tests never check that the text window displays what the library logged into it. Once more lines are logged than the text window's ring holds, the stored image's rows wrap around. It is then easy to present the rows in the wrong order without any test noticing. The probe program should let a test log enough lines to force that wrap. It should then report what the window ought to show, so the test can compare it against the screen.

The probe currently paints four colour blocks and echoes every event as a line of text. Nothing in it touches the text window, so a test has no way to learn what that window's client bitmap contains. I'll hook the keyboard event for 't' in run_events. On it the probe logs 40 lines through PLOTX_log, which I expect is more than the ring holds so the rows wrap. It then prints a "text" line giving a column count, the bitmap height, its row_offset and a checksum. I could dump the pixels instead, but that would flood stdout. A weighted sum multiplied by a running index catches rows in the wrong order, which a plain sum would miss.

The sum walks rows from y equal to 0 upward, reading b.at(x, y) masked to 24 bits. I'm assuming at() already applies row_offset, so this is the order the screen should show; that needs a look. I cap the columns at min(width, 400) to bound the work on both sides. The test should assert that the offset is non-zero, that the window height matches the row count, and that a screenshot sum converges to the reported one. The lines are logged outside a wait, so the test has to provoke another event before the screen updates.